The overtime pulse is a free-standing QML element today. QML creates it, configures it and decides when it runs, and it keeps time with a private wall clock and timer. That has two costs. Tests cannot drive the pulse through time without real waiting, and the face, which already knows when overtime starts and ends, does not own the pulse it shows. The pulse should belong to the face: it starts from the top of its curve when overtime begins, stops and returns to full opacity when overtime ends, and takes its time from the application's shared clock. QML should only read it.

Right now Pulse owns a QTimer firing every FrameMs and a QElapsedTimer that starts when it does. tick() feeds the elapsed milliseconds into stepAt. Everything but level is exposed as writable QML properties: running, halfPeriodMs, low, and a six-number curve list, with a shapeChanged signal. QML has to instantiate it, push in the theme's numbers, and flip running to follow Face's pulsing. Face already computes pulsing in followCountdown, so two places track the same state. Also, because the time comes from real timers, a test of the pulse's motion would have to sleep.

I'll make the pulse take a Clock by reference and store it. When the pulse starts, it records nowMs() and asks the clock for a repeating callback. Holding that callback in a unique_ptr<RepeatingTimer> lets running() simply mean "the timer exists", and resetting it stops the pulse. Clock and RepeatingTimer are only forward-declared in the header, so Pulse needs an out-of-line destructor. The element becomes QML_UNCREATABLE, with running read-only and level as before. Face holds a Pulse member and sets it up from Theme: pulseHalfMs, pulseLow, and the first four numbers of easeInOut as two control points. setCurve takes two QPointF and always builds a Bezier ending at (1, 1). There is no QML-facing setter left, so shapeChanged and the stored curve list go away. followCountdown calls setRunning(pulsing) at the same place it flips m_pulsing. Face exposes the pulse as a CONSTANT property so PulseLayer and the scene can bind to it. Any QML that still creates a Pulse, and any caller that builds Face without a clock, needs a look.

The clock deals in doubles, so stepAt takes a double. Negative times clamp to 0 before fmod, where the old code wrapped them modulo the period. A zero or negative half period is still ignored. Stopping resets the step to 255, and every start measures from a fresh start time, so the pulse begins at the top of the curve.

Tests should run on a fake clock. stepAt(0) should be 255, and one half period later the step should be the low level times 255, rounded. The pulse should return to 255 at a full period. Stopping should emit levelChanged back to 1. A restart should begin again at 255, and advancing the fake clock should move the level only while the pulse runs.